When an application ships with an engine, the branded engine comes out with an asInvoker manifest, even though the engine elevates itself when it installs per machine. The engine should keep the level its own manifest carries, and the layout test should expect that.

Right now runApplicationMode places the branded engine with ProductIdentity{appId + ".Setup", true}. Going by the test's expectation that everything except the installer says asInvoker, that flag probably makes branding replace the engine's manifest with an asInvoker one. That throws away the engine's own elevation request, and per-machine installs depend on it. I would rather pass false so placeBranded leaves the kit's manifest alone than have the launcher pick a level for the engine, because the engine is the one that knows when it needs rights.

The test ManifestLevelAndVersionTextsOfWhatShips checks the manifest level of every shipped file. The installer (index 0) still gets the level the scope needs. When three files ship, the engine is at index 1, and the test now expects "highestAvailable", which is the kit's own manifest here. Every other file, the launcher included, stays asInvoker. The comment should say that the engine keeps its own manifest.